Colour depth is passed around as a bare integer (16 or 8), as in document.Slot(16, 5). Any other number compiles, and a depth is easy to mix up with an element index or a coordinate. Depth should be a distinct type, so that only the two real depths can be named and the intent shows at each call site.

Right now SkinDocument::Slot, Set, SetTargetDepth, ImageSlot::ReduceToDepth and CopyFrom all take depth as an int. The tests pass literals like 16 and 8. Nothing stops a stray 15, and nothing flags a swapped argument in Slot(depth, element). I want a scoped enumeration with exactly two values, Sixteen and Eight, so a wrong depth fails to compile. A named-constant approach would still let plain ints through, so I'm not doing that. Where a bit count is really needed, such as a message like "%1 at %2 bits" or a QTest data column, I'll convert explicitly with a helper that returns the number of bits.

Once the signatures change, every caller has to follow. That includes this colour-chooser test, which builds a ColourChooser on doc.Slot(…, 5) and gathers the source colours from the same slot. It also includes the benchmark, the export/import tests, the editor-window helper ExpectShownComposedAt, and ComposePreviews. Test behaviour should stay the same: the same slots and the same colours, only with the depth named.